The picture-blit tests and the web-layer tests each build their own pixel storage by hand. They allocate a vector of 32-bit words and then write out the row stride in bytes, the width and the height a second time to make a view over it. Those numbers can drift apart from the allocation without anyone noticing. These test files should instead get owned, zero-filled pixel storage and its view from the shared effects code, with the size stated once per buffer.

Today each test sizes a std::vector<uint32_t> by multiplying width and height, for example 256 * 256, 200 * 150, 120 * 90, or a w * h cast to size_t. It then builds a PixelView from data(), a pitch of width * 4, width and height. So every buffer states its dimensions twice, and the pitch assumes four bytes per pixel with no padding. A mismatch, such as a w * 4 that disagrees with the vector size, would only show up as out-of-bounds access in a test that is meant to be an oracle. I want the effects code to own this: a PixelBuffer constructed from width, height and a fill value of 0, with view() returning the matching PixelView. I plan to use that in place of a test-only helper because production code probably needs the same pairing of storage and view. That choice needs confirming against the new header.

In the blit test file this drops the <vector> include and support/test_support.h. That is only fine if nothing left there uses the latter. Digest and CaseDraws appear to come from fixed_oracle.h, but I should check. The web-layer test keeps test_support.h and only adds the new header. The buffer must start zeroed, keep its pitch at width * 4, and keep data alive while the view is used; the trial loop builds one per iteration. The digests from the existing tests must come out unchanged, which proves the layout is identical.